Fitting a font to a picture tries many candidate fonts, and each attempt reads the whole page again from the raw picture. That includes working out which pixels are ink, even though the picture and its ink never change between candidates. The search therefore repeats the same work for every candidate. We want the fit to find the picture's ink once and reuse it, so that long searches run faster and nothing else changes.

Today CFitSearch holds a reference to the CRaster picture. For every candidate that Try loads, it builds a PageOptions with coefficient 0 and calls ReadPage on the picture. ReadPage runs InkMask, then FindGrid and MatchCells. The ink mask depends only on the picture and the ink options, not on the font, so recomputing it per candidate is wasted. I'll split ReadPage. The existing raster overload keeps its early return for an empty picture or a font with no usable cells or glyphs. It then computes the ink, times it into dInkMilliseconds, and hands off to a new overload that takes InkBits and a coefficient. That overload does the grid search and matching and keeps its own font checks, since fit callers skip the raster path. CFitSearch then stores a reference to InkBits instead of the picture. FitFontToPicture passes its existing `ink` (which appears to be computed earlier in that function already), and Try calls the new overload with coefficient 0.0.

I could have cached the mask inside PageOptions, but a separate entry point is plainer. The member is a reference, so the ink must outlive the search, and it probably does as a local in FitFontToPicture; that still needs a look. A test should check that both overloads give identical lines for the same picture and font. It should also check that a font with zero cell size still reads no lines through the ink path.